Regex replacement goes wrong on texts that hold a lone surrogate. A multi-line `^` such as `(?m)^` does not match at the start of a line that begins right before such a unit: the line break before it is treated like the end of the text. Any pattern containing `^` is affected, not just patterns that begin with `.*` or `^`. Line starts should be found the same way whether or not a lone surrogate follows. The common case, texts with no lone surrogate, should not pay extra compile work for this.

Today `RegexReplace::Code` holds the compiled pattern and, sometimes, an `acrossGaps` copy compiled with `PCRE2_NO_DOTSTAR_ANCHOR`. That copy exists only when `PCRE2_INFO_FIRSTCODETYPE` reports 2, meaning the pattern starts at line starts. `ReplaceIfFound` splits a subject at its lone surrogates. Each run before a gap is matched as its own subject with `PCRE2_NOTEOL`, and the last run goes to the real end. A search also starts right after a gap. Without the dot-star flag, PCRE2 would only try a `.*` pattern there if a line started at that point, so the flag is needed.

The missing piece is `^` itself. When a run ends with a line break just before a gap, PCRE2 sees a newline at the subject's end. Under its default rule, a multi-line `^` does not hold after a final newline. In the whole text, though, a line does start there. `PCRE2_ALT_CIRCUMFLEX` is the option that lets `^` match there. It should apply only to runs that end at a gap. The last run ends where the text really ends, and there the default rule gives the Perl behaviour of no line start after a trailing break. So I need two gap variants. `beforeGap` gets both flags. `afterGaps` gets only the dot-star flag. The FIRSTCODETYPE check also goes, because a `^` deep inside an alternation is hit by this just as much.

Compiling three patterns for every search would be wasteful, since most texts have no lone surrogate. Instead I keep the pattern text and options in `Code` and compile the gap variants the first time `ReplaceIfFound` meets a subject with gaps. The search object is probably shared across threads, so the lazy compile goes through `std::once_flag` and `std::call_once` rather than a null check. If the lambda throws, the flag stays unset and a later call retries, which is fine. The main pattern has already compiled by then, so a failure here can only come from memory. Throwing "Out of memory for the regular expression" matches the existing message. A small `Compile` helper creates the compile context with `PCRE2_NEWLINE_ANY` for all three compiles. The constructor now starts `error` at `PCRE2_ERROR_NOMEMORY`, so a failed context creation still reports a sensible message through the existing offset-adjusted error path.

`jit_` used to be cleared when the `acrossGaps` JIT failed. Now it reflects only the main code, and JIT failure on the gap variants is ignored. I still need to look at whether the matcher relies on `jit_` in a way that assumes every code it gets was JIT-compiled. If so, that assumption must hold per code instead.

Edge cases to cover:
- A gap directly after a break. `"a\n"` followed by a lone surrogate should give `"> a\n> "` and then the surrogate.
- The search restart just after a gap, which is not a line start unless a break precedes it.
- A trailing break at the real end, which should get no extra match.
- CR LF and lone CR breaks before gaps, since newline is `ANY`.
- A text with no gaps, which must never touch the lazy variants.

The test oracle that mirrors this loop needs the same treatment. It should compile the same three flavours and pick `afterGaps` for the last run and the before-gap flavour for earlier runs, only when the text has lone surrogates. Otherwise it would disagree with the code exactly where this fix matters. Tests should pin `(?m)^` and `.*`-led patterns across lone surrogates after each kind of break, and compare against that oracle on random texts.